The converters that import dictd and StarDict dictionaries are not covered by the exit-code test. Misuse should fail with usage code 2, and an unreadable input should fail with code 3, the same as the other subcommands. That keeps scripts that call the tool able to rely on these codes.

The FailuresExitWithTheirCodes test runs a table of argument strings through tool() and checks each exit code. It covers export and search, but neither conversion command is in it. I want four conversion cases pinned. The first is from-dictd with one argument, where the index, data and output paths are expected. The second is from-stardict with an unknown option such as --colour. The third converts onto an existing dictionary (dic_) without --force. All three should exit with 2. The fourth is a missing index and dict.dz file in the test folder with a fresh output path, and it should exit with 3, which matches the I/O failure code. Whether export's /dev/full case returning 4 is the same kind of failure still needs a look.

The existing-output case must be checked before any input is read. Its inputs a.index and a.dict.dz do not exist, so if the command opened the inputs first it would exit with 3 and not 2. So I probably need to move the refusal to overwrite ahead of input parsing in the converter code. I also need to confirm that unknown options and missing inputs there map to these codes, not to a generic failure. The missing-file case uses a new.dic that is not there yet, so only the inputs can cause the failure.